A small AVI of maximum-size RLE frames followed by empty chunks, each of which repeats the previous frame, makes the reader decode far more memory than a few bytes of file should cost. The total decoded size of an animation should stay near 64 MB, and files beyond that should be rejected as damaged.

The reader already caps total pixels over all frames with kAviMaxPixels, but the cap sits at 64 × 1024 × 1024 pixels. At four bytes per decoded pixel that is 256 MB. An empty chunk repeats a full frame, and at kAviMaxSide on both axes one frame is 2048 × 2048 pixels, or 16 MB decoded. So roughly eight bytes of file can buy 16 MB, and sixteen such frames still fit under the cap. I could add a separate frame-count limit, or charge repeated frames differently. However, the pixel budget over all frames is already the guard every path goes through, so lowering it to 16 × 1024 × 1024 pixels (64 MB decoded) is the smallest fix. I also update the comment so it states the decoded size.

The test goes in kDamages. It is an Rle8 spec at kAviMaxSide square with one real frame, probably just the end-of-bitmap code {0, 1}, followed by four empty chunks. Five frames make 20 × 1024 × 1024 pixels, which fails under the new cap but passed under the old one. The case gives no explicit Errc, so it probably expects the table's default, presumably BadFormat. I still need to check whether the comparison lets exactly four full frames through, and whether existing valid fixtures stay under the lower cap.